The kernel headers spell const qualifiers two ways. This header writes `void const*`, `std::shared_ptr<TextureHolder> const&` and `std::string const&`, while the wanted style puts const first. The ResampleKernel declarations should use the same leading-const style as the rest of the kernels, so the public headers read consistently.

Both ResampleKernel constructors, the one taking source, destination and mode and the one taking only a mode, declare their parameters in east-const form. The qualifier sits after the type it modifies, as in `void const* command_queue` and `std::string const& library_path`. Other kernels such as BlendKernel, PassKernel, WarpKernel and ChannelsOutput are being moved to leading const in the same sweep. I also rewrite the matching definitions in the resample source so declaration and definition read the same.

`T const&` and `const T&` are the same type, so overload resolution, default arguments (`Command::WAIT_UNTIL_COMPLETED`, an empty library path) and the invalid_argument behaviour for bad modes all stay as they are. The change is purely textual and needs no new test. The check is that everything builds and the existing kernel tests still pass. Line wrapping shifts a little to stay within the column limit.